Today, writing a reconstituted record's output file is one indivisible step: it opens, writes and renames over the final name all at once. A parallel run has to do that whole step in the ordered, serial place, so workers cannot take on the heavy writing. The writing should be able to happen in the worker, leaving only the final rename in record order.

FourProduct_WriteFile builds its own SafeOutput and does everything in one call. It calls SafeOutput_Open on output_name[bank], failing with " Cannot open output file %s for writing \n". It writes the header and the kProducts planes, remembering a failed write in the SafeOutput. Then it commits, failing with " Cannot write output file %s \n". Because the SafeOutput is local, nobody can stop between the temporary write and the rename.

I will split the function in two. The first half takes a caller-owned SafeOutput, opens it and writes the temporary file. The second half commits that SafeOutput. It reports the failure using output.final_name, because the record's output_name may have moved on by then. FourProduct_WriteFile keeps its behaviour by calling both halves in turn.

The header comment needs to describe both halves. The batch's FinishRecord can then commit a worker's SafeOutput, or rethrow the worker's write failure. The benchmark can time the commit as the serial part.

Tests should pin down three things. A write followed by a commit gives the same bytes as WriteFile. A failed write surfaces only at commit, with the final name in the message. A failed commit leaves no temporary file behind.